In the Hex-Asc/TTY trigger setup dialog, and the other settings dialogs, the Print Screen and Help buttons are disabled and do nothing. Help should open the help window at the page for the dialog's topic, here the triggers page. Print Screen should print the dialog. Users expect these buttons to work like they do elsewhere in the application.

Right now MakeDialogButtons(this) creates the Print Screen and Help buttons disabled, and nothing connects them to anything. This dialog then sets the "Print Screen" and "Help" tooltips on those buttons itself. The shared helper has no idea which help topic a dialog belongs to, so it has nothing to open. I will change MakeDialogButtons so that it takes a THelpContext. It will enable both buttons, set their tooltips, and wire them to the application's window services. Help calls ShowHelp with the context and Print Screen calls PrintWindow on the dialog, and each call goes ahead only when WindowServices() returns a non-null value. I am not wiring the buttons separately in every dialog, because that would copy the same code across ten dialogs.

Because the signature changes, every caller has to pass a context. The trigger dialogs pass Triggers. The string dialogs pass StringLibrary, and the channel dialog, the miscellaneous dialog and the protocol dialogs pass their own contexts. The tooltips set in this dialog are now redundant, so I remove them. A test should check three things: clicking Help requests the Triggers page, Print Screen prints this dialog, and a click with no services installed does not crash.